When the stored table layouts in a database file are damaged, even by one byte or one letter of a field or table name, the program's start can mistake the damage for a layout from an earlier release that needs converting, or for one from a later release. It should instead treat the file as unreadable. It should say "Fail to open database." and offer the newest readable backup, as it does for any unreadable file. If the user declines, no file in the folder may change. If the user accepts, the backup comes back and the damaged file is kept unchanged. Converting a file from a corrupted layout would silently destroy data.

The layout check in `dbDatabase::checkLayout` currently looks at each stored descriptor on its own. It requires the row to be bounded by its size, with name and field array inside. It requires `fixedSize` to be at least a record and `nRows` to be non-negative. It also requires the row to pass `checkRecord` against the Metatable's own columns. It then walks `firstRow`/`next` with a step limit of `used`. Nothing ties the descriptors together. The walk does not check `prev` links, that the list ends at `lastRow`, that its length equals `nRows`, that no row is visited twice, or that table names are unique. The Metatable's own row is not checked against the format's description of itself.

That is why a small corruption reads as a plausible schema. Renaming "address1" to "address2", or flipping a high bit in a field's stored offset, still gives a record that is sound to `checkRecord`. That record simply differs from this release's `Customer`. The start then sees a layout to convert, or one from a later release. Renaming the categories' layout to "Customer" gives two layouts with one name, and which one wins is arbitrary.

I could make the conversion logic more suspicious. I would rather reject the file at the layout check. The start already has a path for an unreadable file: the failure message, the offer of the newest readable backup, and keeping the damaged file under another name. Refusing there gives every kind of damage the same handling and leaves conversion code that trusts its input. So a stored row needs a structural test of its own, `dbTableDescriptor::storedRowSound`. It should check that the texts are packed where the packing would put them and end in exactly one NUL. It should check that fields follow each other with the sizes their types imply, inside their row, structure or array. It should check that long names nest properly. The list walk gains a set of rows already met, `prev` links, unique names, the `lastRow` and `nRows` match, and a check that the Metatable's own header has no `next` or `prev`.

Some bytes only tell where a table's rows and indexes lie rather than how rows look. These are the row count, the first and last row, and the index ids. A wrong value there cannot look like a different schema, so the open may go on, and the start's existing check should then find the damage. The byte-by-byte fuzz test in the reader tests encodes exactly that split. In `ADatabaseOfANewerVersionIsLeftAsItIs` I also declare a `dbFormerLayout` for this release's `Customer`. Probably this makes sure that having a conversion available does not make the start take a later release's layout for an old one.

The new `DamagedIndexes` test builds the database of contacts and cheques, dates the file "Quillet.zrv" and backs it up to "Quillet0.zbf", offered as of 2026-03-02. It finds the layouts through `database.getPos` and asserts that Mail is the last one. It then applies four damages: a byte of the contacts' ID offset, "address1" turned into "address2", the last layout's link pointed at `dbMetaTableId`, and the categories' layout renamed "Customer". For each, it checks the exact question text, taking the "kept as" name from the question itself. On No, it checks for the single failure message, start returning 1, and every file unchanged byte for byte.

On Yes, the test checks that start returns -1 and that "Restore Completed." follows the failure message. It checks that `kContacts` contacts and 20 cheques are back, that the kept file equals the damaged bytes, and that the backup is untouched. Only the link case answers Yes, so one case covers the restore path without repeating it.